The import writes each sorted run of names to a temporary file in full: a length byte, the whole name, then its numbers. Sorted names mostly repeat the start of the name before them, so the runs are much larger than they need to be, and the kernel has to copy all of those bytes out and back in. The import should write less to disk for each run. Every name still has to come back byte for byte, including long names and names that are the start of other names.

Right now RunFile::Write puts one length byte, the name, the facts, the line and the rank. Read reads them back in the same order. Neighbouring names in a sorted run share a lot of leading bytes, and that is where the space goes. I plan to front-code them. Write will take the previous name and store the shared length, the length of the new tail, the tail, and then the numbers, all built in one stack buffer and written with one Put. Read will rebuild the name from the name it read last. If a shared length is longer than that name, the file is damaged, and Read throws EImportError rather than reading garbage. To find the shared prefix I compare eight bytes at a time on little-endian machines and use countr_zero on the XOR to find the first byte that differs. Any remaining bytes, and all bytes on other machines, go through a byte loop.

The hard cases are in the prefix compare and the rebuild. A match can end exactly at a word boundary, inside a word, or at the end of the shorter name. A name can be the prefix of the next one. Each run has to start from an empty previous name. The blocks of the index are front-coded against the previous name too, so that path needs the same care.

The test should build names from a 26-character stem cut every 3 bytes, with tails of different lengths, plus 200-byte names differing at the end or one byte earlier. It should feed them in a scrambled order, both with tiny 3-entry runs and with the default run size. Every name must be found with the number written before it on its line, and a name that is near but absent must not be found.